The DDL emitter always writes column types and index names the SQLite way. Every text column gets "COLLATE NOCASE", and every index is named "<table>.<index>". Another SQL back-end cannot store tables created through Jet DDL in its own form. Each back-end should decide how its columns are declared and how its indexes are named. Type mapping that is shared across back-ends should not carry SQLite's collation.

Today the shared Jet types header declares SqliteColumnType. It returns the stored type with SQLite's collation built in, as in "VARCHAR(50) COLLATE NOCASE" and "TEXT COLLATE NOCASE". The header also holds SqliteIndexName and JetIndexName, which join a table and index name with a dot and split them again. The DDL translator calls SqliteIndexName directly in IndexStatement, which AddConstraintIndexes uses, so SQLite conventions leak into every dialect. I will add two pure virtuals to SqlDialect, ColumnType and IndexName, and pass the dialect into IndexStatement and AddConstraintIndexes.

The shared function becomes DeclaredTypeName and returns only the plain type name, which MapDeclaredType reads back as the same type. SqliteDialect delegates to SqliteColumnType and SqliteIndexName, now declared in the sqlite types header, so SQLite output stays as it was: NOCASE, and dot-joined index names. The UpperAscii helper is used only by JetIndexName, so it goes from the shared file; JetIndexName's callers probably need moving to the sqlite types as well. The TypeWithDefaults helper switches to DeclaredTypeName, which is fine because MapDeclaredType only needs the type name. A test with a fake dialect should check that CREATE TABLE uses its column types without NOCASE, and that CREATE INDEX and DROP INDEX ... ON use its index names.